The desktop side can read the relay's session response, but it cannot start a relay session on its own. We need a way to take an optional relay base URL (falling back to the deployment default when it is missing or blank), work out the sessions endpoint, and POST to it with the user's assistant session token. Failures must reach the user as short Chinese messages that tell a timeout apart from an unreachable host, an auth rejection, a server outage and a malformed answer. Without that, users only see raw errors and have no hint about what to fix.

Right now this file holds a small JSON `Reader` and `read_relay_session_response`, which checks and decodes a body that has already arrived. Nothing here picks the relay address, makes the request, or turns transport and HTTP failures into something a user can act on. I am adding that layer around the existing parser and leaving the parser alone.

For the base URL, `normalize_relay_base_url` takes an optional string and trims it with `text::trim`. If it is empty it falls back to `deployment::relay_base_url`. It parses the result with `url::parse`, rejects any scheme other than http or https, and strips trailing slashes from the href so callers get one canonical form. `relay_sessions_url` then resolves `kSessionsPath` against the parsed base. That path begins with a slash, so it replaces any path on the base rather than appending to it. I think that is what we want for a host-rooted API, but it should be confirmed against how the relay is deployed. I resolve through the URL parser instead of concatenating strings so that ports, userinfo and percent-encoding come out right.

The request goes out through `http::send` with a POST and an `Authorization: Bearer` header built from the trimmed token. An empty token fails up front with an English message, the same kind as the scheme error. A token holding control characters (other than tab) or DEL cannot go into a header value. In that case I fail before sending and show the generic network message, because to the user it is just a request that never went out. I check this myself with `fits_header_value` so the outcome does not depend on what the client library does with such input.

Error mapping is the part users see. `http::Error::Kind::timeout` gets the timeout message with the suggestion to check the network or turn off a proxy/VPN. `connect` gets the DNS-or-network message. Any other transport error gets the generic network message. For HTTP status, 401 and 403 mean re-login, 500 and above mean the service is temporarily down, and any other status outside 200–299 produces a message with the numeric status in it. A failed body read and a body the parser rejects each get their own message. I keep the parser's detailed error out of the UI text on purpose, since the user cannot do anything with it.

The timeout is fixed at ten seconds in `kRelayWait`, which is long enough for a slow link and short enough that the UI does not look hung. So tests do not have to wait that long, the real logic sits in `detail::create_relay_session`, which takes the wait as a parameter. The public `create_relay_session` just forwards to it with the constant. The header needs declarations for both, plus `RelaySessionResponse` if it is not already visible there. The new includes (deployment, http_client, text, url, algorithm) have to resolve in the build.

Tests should cover the following. For normalization: a missing or blank value falls back to the default, surrounding whitespace and trailing slashes are stripped, and ftp or other schemes are rejected. For the sessions URL: it resolves correctly against a base that has and one that lacks a path. For the session call, using a local test server and a short wait: a blank token, a token with a newline (the server should see no request), a listener that never answers (timeout message), a refused port (connect message), 401, 403, 500, a 404 whose message includes the status, a 200 with invalid JSON, and a 200 with a valid body that round-trips through the parser.